On macOS, Qt moves our quit entry into its own application menu and titles it "Quit %1". That title ignores the installer's chosen language, so a Turkish user sees English "Quit …" instead of our translated quit text. While the menu bar exists, the application menu's quit entry should show our localized "quit" copy. Every other Qt string should be left untouched.

Today MenuBar puts "quit" in an untitled application menu and "copy" in an Edit menu. On macOS these sit in a parentless QMenuBar. Qt's Cocoa integration takes the quit action out and retitles it with a translation of "Quit %1", under the contexts MAC_APPLICATION_MENU and QMenuBar. Nothing installed answers that, so the English default shows. I'll give MenuBar a QTranslator member that answers exactly "Quit %1" in those two contexts with our quit copy, and returns nothing for anything else. It is declared first so it outlives the menus, and it is installed only for the bar's lifetime. A full Qt .qm catalogue would drag in translations we don't control. Retitling the native item after the fact would fight Qt's menu code.

The test has to pin the exact scope. With the tr-TR bundle, both contexts translate "Quit %1" to "Zuno Yükleyici'den Çık". "Hide %1", "Services", and "Quit %1" in the QShortcut context stay unchanged. Once the MenuBar is destroyed, "Quit %1" reverts. The header comments for the class and attach() need updating to describe this.